The converter picks the key-frame spacing itself: the source decoder's GOP size, or 12 when that is unknown. Callers and the command-line convert cannot choose it. Seeking and streaming need a chosen, predictable spacing, matching what the conversion dialog writes (12 by default).

Today add_video_stream sets gop_size from video_decoder_->gop_size when it is positive, else 12, and nothing outside can affect it. I want a setter on ISS_OrbVideoConverter, named SetKeyFrameInterval. I append it as the last virtual, as GetNoticeText was, so earlier callers keep their layout. It rejects anything outside 1 to 1000 through fail(ORB_ERROR, …). It stores the value in key_frame_interval_, which add_video_stream reads on the next Init. I leave the member at 0 by default, so existing callers keep the decoder-or-12 choice. I keep this logic in the converter rather than passing a value through ConverterInitParams, because that struct's layout probably matters to existing callers too.

The convert command gains --keyint. It accepts only whole numbers from 1 to 1000, exits with 2 on bad input, and defaults to 12 like the dialog. That means the command now always sets 12 unless told otherwise. The usage text needs updating. Tests should pin down these cases: 0 and 1001 are rejected with the error text, 1 and 1000 are accepted, an unset interval keeps the decoder's value, and --keyint 2.5 is rejected.